The folder list widget gives its inner widgets the object names "Dir1List", "Dir1Up" and "Dir1Path". These are opaque, numbered names that say nothing about the role of each widget. They should get descriptive names, so that tests and other code that look the widgets up by name read clearly and stay correct.

In the FolderList constructor, the list view, the up tool button and the path label are named "Dir1List", "Dir1Up" and "Dir1Path". Where the "Dir1" prefix comes from is unclear. It says nothing about what each widget is, and it suggests numbered siblings that a reusable folder widget has no reason to know about. I'm renaming them to "folderView", "folderUpButton" and "folderPathLabel", which follow the widget's own vocabulary. Nothing else in the constructor changes: edit triggers, the ".." text, the tooltip and accessible name, and the selectable path text all stay as they are.

Object names are a lookup contract, so every findChild caller has to move with them. The FolderList tests look up the view and the up button by name. The ProductFolderList accessibility test finds the view by name too. Any stylesheets or other code that match on "Dir1" still need a search. A renamed widget that is missed fails quietly, because findChild returns null. The existing ASSERT_TRUE(view) guards catch that for the view. The up-button lookups are dereferenced directly, so a stale name there would crash the test rather than fail it cleanly.